Some English accessible names and labels read awkwardly. The screen reader announces "Enemy's Helm" for the opponent's helmet image and "Nick" for the name field. They should say "Opponent's Helm" and "Nickname". The money label should also use the correct plural form for the amount, so English players hear natural, consistent wording.

In English mode, the keyboard test InEnglishEveryAccessibleNameIsEnglish checks the accessible names of several widgets. For DefShlemImage on form1 it currently expects "Enemy's Helm", and for form4->Edit1 it expects "Nick". Those strings probably come from the English translation of the Russian source texts. I want to change that translation to "Opponent's Helm" and "Nickname", which read more naturally to a screen-reader user. The fix belongs in the translation data rather than in the widget code, because the test reads the name through QAccessible and the widget code only supplies the translatable text.

While I'm in the translations, I'm also passing a count to tr() in Screen::ShowMoney via mg::PluralCountOf(game_.state.Money). That lets the money label choose a plural form, which means the English entry needs its plural variants filled in. Money is a float, so how PluralCountOf treats fractional amounts still needs a look. In the test I update the two expected strings and leave the other three assertions unchanged. The test should pin the exact English names so this wording doesn't drift back.